The caption above the result report box is a visible static control. The input caption, title and sub-line are painted instead, so this caption looks and behaves differently from them. Make it a painted caption like the others, reading "计算结果". Screen readers must still get a name for the report box.

Right now OnCreate makes a visible STATIC child, shell.resultCaption, in ResultCaptionBox with the text ReportBoxName. OnCtlColorStatic colours it with Colours.captionText. The layout comment explains why: the caption names the report box. Every other caption goes through the Painted enum and the TextRows table. I want this one painted too, so I am adding Painted::ResultCaption, a TextRows entry that reuses ResultCaptionBox, CaptionFont and captionText, and a "计算结果" case in PaintedText.

If I just delete the static, the report box loses the label that comes right before it, and that label is probably what supplies its accessible name. So I keep a hidden, unfonted STATIC holding ReportBoxName, created immediately before reportBox. I drop the resultCaption handle and its colour branch, and the layout comment now only justifies the status line. A test should check that the caption paints at the same box and that a screen reader still announces ReportBoxName on the report box.